The wizard's "send" page uses fixed dialog-unit rectangles for every control, and the page has a fixed size. When translated strings are longer, or the system font is larger, text gets clipped. The note, the estimate note and the speed label cannot grow, and the page cannot resize with the wizard. The page should lay itself out from its contents and keep its current size as a minimum. Long texts should wrap, and the controls should stay in the same top-to-bottom order. This matters for localisation and accessibility, and it keeps the page consistent with the other wizard pages now being converted.

Right now `WizardSendPage` calls `resize()` with `WizardPageWidth` by `WizardPageHeight`. It then places each widget at a hard-coded dialog-unit rectangle through `units.place`. The note gets 296 by 24, the button sits at 106,28 and is 84 wide, the progress bar is 12 high, and then come the elapsed label, a separator, the estimate note, the file size label, the right-aligned speed label beside the combo box, and the estimated-time label. None of these boxes can grow. A longer translation of `SENDNOTE` or `ESTNOTE`, or a larger font, gets cut off, and a bigger wizard frame just leaves the content stuck in the top-left corner.

The fix is to stop positioning by hand and use Qt layouts, as the other wizard pages are doing. I'll switch `resize` to `setMinimumSize` with the same size, so the page never gets smaller than it is today but can grow. The main structure is a zero-margin `QVBoxLayout`, with the widgets added in the order they already appear on screen. The send button goes in centered horizontally, which matches its current centered x position, and gets a minimum width of `units.x(84)` so it doesn't shrink to its text. The progress bar keeps its current height through `setFixedHeight(units.y(12))`. A trailing stretch pushes the content to the top, so extra height doesn't spread the rows apart.

The speed label and combo box go into a nested `QHBoxLayout`, with stretch 1 on the combo so the combo takes the spare width and the label sizes to its text. I considered a grid for that row, but there is only one label-plus-field pair, so a horizontal box is enough. With the label now sitting immediately before the combo, the old right alignment does nothing, so I'll drop it. I'll also call `setBuddy` so the label's mnemonic focuses the combo. The note already wraps, and I'll turn on word wrap for `estimateNote` too, since it is the other long text. The elapsed, size and estimate labels are single lines and get updated at runtime, so they are left as they are.

Edge cases: the separator line used to be given a height of 1, and now the layout takes its height from the frame's own size hint, which should be fine for an `HLine`. Layout spacing is now the style default instead of the old dialog-unit gaps, so the vertical rhythm will shift a little. The wizard host probably sizes itself from the pages' minimum sizes or hints, and that sizing code still needs a look now that pages no longer resize themselves. `<QBoxLayout>` has to be included.

A test should construct the page and check a few things: its minimum size equals `units.size(WizardPageWidth, WizardPageHeight)`; the widgets stack in the order note, send button, progress bar, elapsed, separator, estimate note, size, speed row, estimate; the button stays centered; and setting a very long note text makes the page's height hint grow rather than clipping the text.